On the notes screen, the per-document actions do nothing yet. From a single fiscal document row, a user should be able to do the following: view its XML or DANFE, download either of them, invalidate its number, confirm a number already invalidated at SEFAZ, recover or import an external XML, and browse the document's fiscal events to view or print one. Today those menu entries lead nowhere, so users have to leave the app for routine fiscal work. Operations that change a document must refuse received documents and refresh the list afterward. Failures should be reported clearly.

Right now the screen state in this header has handleDocumentAction, which routes an action for one row or for the selection. The UI interface it talks through, NotesScreenUi, only knows a few dialogs: notices, errors, month and date pickers, the NCM attention list, and the document action hook. NotesNoticeKind has only Success and Info. Nothing lets the state open an XML or PDF viewer, ask for a justification, or show events. So the single-document actions have no path from the state to a dialog, and there is nowhere to put a warning notice.

I keep the flows in NotesScreenState and give NotesScreenUi one virtual coroutine per dialog the flows wait on. Those are showXmlDocument, showPdfViewer, askReason, askConfirmInvalidated, askAccessKeyForRecovery, askExternalXml and askEventAction. Each returns when its dialog closes, and cancellation is an empty optional. That matches how pickMonth and showNcmAttention already work, and it keeps the logic testable without widgets. The base implementations just return nullopt or nothing. A test double overrides only what it needs, and NotesScreen overrides all of them with real dialogs. I could have let the widget layer run each operation end to end, but then the refusal rules, the reloads and the file writes would all live behind widgets. The input checks (reason length, protocol digits, a 44-digit or empty access key, a non-empty external XML) go in a separate widget-free namespace, DocumentOperationInputs. This header only needs its request structs for the ask return types.

On the state side I add runSingleDocumentAction, which dispatches to viewXml, viewDanfe, downloadXml, downloadDanfe, invalidateNumber, confirmInvalidated, recoverExternalXml, importExternalXml and viewEvents. I also add a static isSingleDocumentAction, so NotesScreen's offersDocumentAction and runDocumentAction can defer to it. Batch requests pass through as a no-op for now. The four server-changing operations share a private finishChange that shows the answer's message and queries the list again. They must refuse received documents before opening any dialog, so a user never types a justification that is then rejected. askReasonDialog is public because the batch and numbering flows will reuse it.

Files need a home. I add dataDirectory to NotesScreenServices; withDatabase fills it from LocalDatabase::dataDirectoryPath, and when it is unset the state falls back to the database's folder. Downloads go under "downloads" and viewer files under "visualizadores". The write helpers sanitise the file name and write the whole file, returning the path. The PDF viewer receives a page URL plus the PDF path, so that needs QUrl. XML is fetched through loadDocumentXmlPayload, a cache that every list load empties, so repeated views don't refetch and a reload never serves stale XML. companyFolderName and xmlBatchRelativePath exist for the upcoming bulk save, with "/"-joined relative paths.

For events, askEventAction returns an EventActionRequest holding the chosen event and either viewXml or print, and handleEventAction runs the choice. I only call the dialog with a non-empty list; an empty list should get an info notice instead. The Warning notice kind is for results that succeed with caveats. NotesScreen's showNotice maps it to AppMessageKind::Warning.

Tests should pin down several behaviours. Each change operation refuses a received document before any ask call. A cancelled dialog makes no request and returns success without error. A successful change shows its message and reloads the list. Downloads land under the services' data folder with sanitised names. The XML cache is cleared by a list load. The viewer calls get the expected title and unauthorized-warning flag. The DocumentOperationInputs checks accept and reject at their stated bounds.